The command-line tools write their diagnostics to stderr by hand, and each spot formats them its own way. Some add "error: ", warnings add "warning: ", the psy subcommand uses its own "kelvista-cli psy:" prefix, and solver messages get no marker at all. Nothing says which program is speaking. I want one consistent way for kelvista-cli and kv_make_examples to report errors, warnings and plain messages, so that output looks the same everywhere and scripts can rely on it. The project file's "Date" in JSON output must keep its current form.

In the CLI project code, CliStderrReporter::showMessage uses fprintf and puts "error: " in front only for MessageKind::Error. showList prints "title: heading". PrintWarnings puts "warning: " and an optional source prefix in front of each item. settingsRefused writes StrictRefusal itself. The same fprintf-then-return-code pattern shows up across the convert, solve, psy and main entry points. Each one repeats the prefix and the exit code by hand. That is where they drift, as the psy wording and the bare solver messages show.

I will route all of this through a shared helper in base, kv::Report, which takes a kind (Error, Warning, Plain) and the text. It also takes an optional exit code to return, so "report and return 2" fits on one line. kv::SetReportProgram is called once in each main, so the program name comes from one place instead of being spelled into the psy prefix. I prefer this to a CLI-local function, because kv_make_examples needs it too and does not link the CLI code. The indented items of showList stay as a plain fprintf. They are continuation lines, not messages.

Alongside this, the date helpers move out of the files layer into base/DateTime.h. In this file that means kv::FormatIsoDate becomes kv::DateToText for the "Date" key in WriteProjectFileJson. I still need to check that DateToText produces exactly the same ISO text, because JSON consumers depend on it. Tests should pin down three things. First, the stderr wording for errors, strict refusals and warnings, including the source prefix. Second, the exit codes: 2 for load errors and strict refusals, 1 for a failed solve, and 2 in main for bad_alloc and internal faults, now returned from each catch. Third, the unchanged Date string in JSON.